The net gain chart is hard to read. The found prices and break-even points are marked but their values are not written, so users have to hover over each one. The axis numbers are not grouped by thousands. A long request title can collide with the gain axis's title, and the hover line can run off the narrow chart page. The empty chart shows axes with a title instead of saying what to do. I want each value written beside its mark, inside the plot, without overlaps, in both the page view and the larger view. I want the gain title set level, grouped numbers that follow the decimal separator setting, a hover line that fits, and a clear empty state.

Right now `NetGainView` puts each found price and break-even on the chart as a one-point `QScatterSeries`, and the only way to read its value is to hover over it. The hover line is a plain `QLabel` with `Qt::PlainText`. On a page about 244 pixels wide, a line like "ミニ株式 源泉分離課税 売却単価:… 譲渡益:…" for a large request runs past the edge. The empty view calls `Show` with a sentence as the chart title and no data, so axes are still drawn under it. The vertical axis labels its values with its own title, and the numbers it prints come from a bare label format, so they are not grouped.

For the values, Qt's point labels on the scatter series are the obvious tool. They cannot help me here, though. They do not stay inside the plot area, and they do not avoid each other. A rate target such as 500/1000/10 gives four curves whose marks are two yen apart, so the labels would stack on top of each other. A capital gain gives one price shared by four gains. So I will draw the texts myself as `QGraphicsSimpleTextItem`s owned by the chart and place them in a `LayOutTexts` pass once the plot area is known. Marks that carry the same text can share one placed value, which is why a placed value lists the marks it names. The pass also has to rerun when the plot area changes. It needs a guard against re-entering itself, because moving items can trigger another layout.

The gain title becomes a level text item placed just above the left end of the plot. The vertical axis keeps an empty title. The chart title is elided in the middle wherever it would reach that item. The chart's own `title()` keeps the full request, so only the drawn copy is shortened. For numbers, the chart gets a locale that groups thousands and follows `SetDecimalSeparator`: points group the thousands when the comma is the decimal point. The mark texts use the same grouping through `GroupedYen`. The axes need round ticks with as many decimals as the step calls for, so that prices in tenths show 500.5 rather than 500 twice. I also need the widest axis label to work out the room on the left.

The hover becomes a label that wraps at blanks into two lines on the page and one line in the larger view. When the text still does not fit, it elides the last line. `hoverText()` must still return the full line, not the wrapped one.

Edge cases: negative values and values under a thousand in `GroupedYen`, fractional yen down to four decimals, and the comma separator setting. Layout is another one, because a view starts small before it gets the window's size, so the placement must be redone at the real size. A word too long for the width must elide rather than overflow. The empty view should show one line saying what draws a chart, hide every axis, and have no gain title. Computing a request should remove that line and show the axes again.

The tests pin this down in three cases: a rate target, a capital gain, and a thousands case. In both views, each value must lie inside the plot, no two values may intersect, and every mark must be named exactly once, near its centre, with its `GroupedYen` text. The set of shown texts must equal the curves' found and break-even prices. The tests also cover `GroupedYen` in both separator settings, the level gain title with its position checks, the locale's grouping, and a long title elided in the middle. Finally, they check the hover wrapping into two lines that fit the page, `FittedLines` on its own, and the empty-chart state before and after a compute.